Today the teacher's form can only show a report that a run has just produced. A report saved earlier cannot be opened again, and reports left unsaved when the program ends are lost. The wanted outcome: users can reopen a saved report workbook with Ctrl+O or from the form's context menu, each in its own window. On the next start, the program offers back any reports an earlier run left unsaved.

Right now StartRun builds the ReportWindow straight from the sheet, texts and calendar year of the run. It puts the window in reports_, schedules the rounding and shows it. Reopening a saved workbook and recovering an unsaved report also have to produce such a window, and they won't come from a run. So I'm gathering the sheet, texts and year into a ReportSource and sending all three paths through one ShowReport helper. That helper keeps the window in reports_ and shows it. StartRun still schedules rounding on the returned window, because only a fresh run needs that. I prefer this to copying the construct-and-register steps into each new path, which could easily drift apart.

The open action is added in the constructor through AddOpenAction, which covers both Ctrl+O and the context menu. The recovery offer is posted with a zero-delay QTimer::singleShot, so any dialog appears only after the form has been built, centred and given focus. Other parts still need a look: ReportWindow probably needs a constructor that takes a ReportSource, and something has to keep track of unsaved reports. Tests should check three things. Opening an already-open file only brings its window to the front. A refused file shows a message and leaves reports_ unchanged. A run still gets rounded.